Flash mini-games launched from the game know nothing about the game. They do not play voice at the player's chosen voice level. They do not respect whether the hardware cursor is on. When one starts, an item the player is holding on the cursor is not let go. The loader should get these three things from the game for as long as the game app exists, so mini-games behave the same as the rest of the game.

Today the game app constructor builds the prefs and hiscores, sets the game mode and the current user, and that is all. Nothing gives the Flash loader a way to reach game state. The loader lives under game/windows and sits below the app, so it probably cannot call TGameApp or TInventoryModel directly without a layering problem. It already exposes a TMiniGameLink interface and a SetMiniGameLink setter. So I will implement that interface in an anonymous-namespace class in this file. It answers three things. GetVoiceLevel reads "voicelevel" through ReadPrefInt with kDefaultVolume and kCurrent, the same key and default the volume code here uses. IsHardwareCursorEnabled asks the app. DropHeldItem clears the inventory's held item, if there is one.

I will make the link a static object, register it in the constructor, and clear it with nullptr in the destructor. That way the loader never calls into a dead app. Each method still checks TGameApp::GetInstance() and TInventoryModel::GetInstance() for null, because GameShutdown destroys the app before the other singletons and a loader may still be alive around teardown. With no app, the voice level falls back to the default and the hardware cursor reads as off. Elsewhere, RequestQuit now finishes a running loader before quitting, and new window types and timers are registered at init. Tests should check that the voice level follows the current user's pref, that a held item is gone once a mini-game starts, and that the link is null after the app is destroyed.